Today, building a bank from source numbers questions in the order they appear. Inserting, removing or reordering a question therefore shifts the id of every question after it. Anything keyed to those ids then points at the wrong question. Each question and stem should keep its id across source edits. Removed ids should never be reused.

At present the writer hands out item ids from a running counter, m_nextLevelId, as it inserts. An id is then only a position in the source, so any edit renumbers whatever follows. The fix is to let the source carry the ids. Each @q, @stem and @sub line can take an id= argument, and a single @lastid records the highest id ever issued, so gaps stay gaps. I am declaring two things in this header. assignItemIds gives any item without an id one above every written id and above @lastid, in source order, and refuses an id written twice. numberSource rewrites the source files in place, adding id= wherever it is missing and @lastid to the file holding @kemu (or else the first file). Assigning at write time alone would not be enough: unnumbered sources would still drift between builds. That is why the source has to be numbered and saved.

The writer then takes *item.id instead of the counter, after running assignItemIds on a copy of the model. The parser must accept the id key and reject ids that are not positive. It must also reject a second @lastid. The test numbers a small source and checks that seven ids are written, for five questions and two stems. It then inserts one question, removes another and edits a text. Every question that stays should keep its id, and the new question should get an id that was never used.